The ligature folding that the synonym lookup uses is private to the synonym code and only handles lower-case œ and æ. Other parts of the program also need to write out ligatures the way the word list spells words, capital Œ and Æ included. The folding should live in one shared place, and the synonym lookup should keep finding "œil" when "oeil" is typed.

Today the synonym header declares plieLigatures, and its source replaces only 'œ' and 'æ' with "oe" and "ae". normaliseSaisie applies it after SubAccents and toLower, so within the lookup the lower-case forms are enough. I am moving the function next to SubAccents in the shared text helpers and widening it to Œ and Æ, because the new word-list folding (plieMot) ends with it and keeps case. Keeping a second copy in the synonym code would let the two drift apart. That means removing the declaration here, pointing the normaliseSaisie comment at plieLigatures, and checking that this header, or its source, includes the shared header.

One edge case comes out of this. Writing out a ligature lengthens the text, so a single typed "œ" becomes the two-character prefix "oe". ListeMotsSyno used to list any prefix of two or more characters, so that "œ" would start a listing. It now takes the count of characters typed and lists nothing when fewer than two were entered. The callers probably need to pass that count. A test should type "œ" alone and expect the mirror text "oe", an empty list and "Aucun mot dans la liste.", and "oei" should still find "œil".